When the data-entry dialog opens and the disk fails to give back the balance file's last day, nothing tells the user. In manual mode the dialog also shows a Kc read from a record it never got. It should behave as it does for an empty balance and propose no Kc of its own. It should also show an error saying why the last day could not be read.

The profile choices (reset deficit, automatic or manual Kc) have the same problem. When the profile record can't be read, the dialog should fall back to a new profile's defaults and tell the user why.

In `Inserimento::PostInit` today, `m_bilancio.goBottom()` is called and its result is thrown away. `vuoto` is worked out only from `bof()`/`eof()`. The manual branch then calls `setKc(m_bilancio.Kc().toDouble())` on whatever the server holds, so a failed read shows up as an empty or stale day with no explanation. I'll keep `goBottom`'s return value and count a failed read as empty, which makes `vuoto` cover it. I'll show an `ErrorBox` built from `m_bilancio.status()` through `asClause`, which is the reason I need the DriverMessages include. In manual mode the Kc gets 0.0 whenever `vuoto` is set.

Profile reads go through `ProfiloScelte::leggi` twice, and each call used to swallow a `goTop` failure without a word. Rather than adding checks at every caller, I'll use a single `leggiScelte(this)`. It returns both choices and reports at most one error, so two failed reads don't produce two dialogs. `WinModifica` switches to it too. `Risultato` and `CancellaRecord` get the same treatment for their own last-day reads.

A test should make the second record of a two-day balance fail to read. It should check that exactly one error prompt appears, with the full driver text. It should check that the Kc field reads "0.00" and that the pdf combo still shows the previous value.